The task list window has two bugs. Pressing Enter on a focused button such as Delete should press that button, not act as the dialog's default and close the list. The current task should also always show as one whole selected row in the list grid, and it should still do so after a delete has moved the current row. Today neither is assured.

The task list tests already check that Duplicate and Delete give the focus back to the grid on the current row. Nothing checks what Enter does when a button holds the focus, or how the grid shows its selection. In a Qt dialog, Return probably goes to the default button or accepts the dialog, whichever widget has the focus, so Enter on a tab-focused Delete may close the list. That is a real loss for keyboard users. For the selection, the grid probably marks only the current cell, or drops its selection when the dataset moves after a delete. I need to look at how DataGrid sets its selection behaviour and keeps its selection model in step with the record.

Whatever the fix in the list window and the grid turns out to be, the tests should pin down the behaviour. The first test adds two tasks and answers the confirmation with Ok. It focuses DeleteButton with Qt::TabFocusReason, sends Return to it, and then checks three things: the list is still visible, one task remains, and the remaining task is "Kept". The second test reads selectedRows() from the grid's QItemSelectionModel before and after a mouse click on Delete. It expects exactly one whole row both times, and that needs the QItemSelectionModel include. One edge case is the row left current after a delete: it must be selected again, not just be current.